Tests across the suite read a frame's stored elements the long way. Each one declares a FrameElements, calls GetFrame on the document, and then reads a single field. The cursor command test does this twice for the cursor position. Other tests repeat the same boilerplate, and some also decompress stored pictures by hand. This should become one shared, readable way to fetch a frame's contents, so tests stay short and consistent.

In the cursor-commands test, "ApplyingChangesTheChosenFramesPicturesOnlyWithKeyColourTransparent" reads frame 2's cursor position twice. The first time it uses an immediately invoked lambda that fills a FrameElements through m_doc.GetFrame. The second time, after applyCursorToFrames, it declares a local e and fills it again. The check itself is sound: the cursor position of frame 2 must not move when its picture changes. The only problem is the ceremony around it. The same pattern shows up in the clipboard, properties panel and thumb view tests, and the panel fixture even has its own private frame() helper for it. So I'm using the helper in the shared test support header, project_contents.h, and calling test::frameElements(m_doc, 2).cursorPos inline in both places.

Each test could keep a local helper like the panel's, but that just copies the duplication into more files. I'm using one free function that takes the document and returns the elements by value, so it can be used straight in an expression. The test needs the new include. Its assertions stay as they are: frames 0 and 2 get the green pixels, frame 1 stays untouched, frame 2 keeps the same cursor position, the document is marked modified, and the CursorPicture hint fires. Nothing new needs to be pinned down, because this is a readability cleanup with the same checks.